When a file has lines and a reference to block 0 but no block definitions, importing it creates a new block that takes number 0 and so contains itself. This needs fixing. The crafted-shape set also needs a shape for this case, so that it stays fixed. Separately, the names shape needs names smaller than 65,000 bytes when the file is small.

The comment lists every crafted shape in a fixed order, and each entry through zeroref names the defect it once exposed. Some files have no block definitions but still hold lines and a reference to block 0. In those files the new block that gathers the loose content probably gets number 0. The reference then points at the block that holds it, which makes a self-cycle. I want a zeroref shape that produces exactly this file. A test should check that the import finishes and that no block contains itself. The numbering fix is in other code, and I still need to look at how new block numbers are chosen there.

The names shape also changes. It keeps 65,000-byte names, but uses an eighth of the file when the file is smaller. That way a tight size limit still leaves room for the other shapes. The generator code has to follow both entries, and zeroref has to go in the order the list gives, after shared.